When a built-in skin file in the skin folder is missing, truncated or otherwise damaged, the program quietly keeps the old skin. This happens both at startup and when the user picks that skin on the skin page, so the user sees the wrong skin and is never told why. Damaged built-in skins should be put right from the program's own copies, and the user should be told what happened. The today panel and the desktop clock also need to know where the tray icon sits on screen.

At startup, `RunApplication` calls `skins.LoadFile(ChooseSkinFile(...))` and throws away its `SkinLoadResult`. The skin page calls `store->Load` directly and ignores the result too. So a bad file just leaves the previous skin, at start the built-in purple one, with no word to the user. I'm moving the decision into one shared routine, `LoadSkinFileRepairing`. Both `SkinService::LoadFile` and `SkinPage::Choose` use it, and `LoadFile` now returns a message string (empty on success) instead of the enum. Both callers only need to know what to tell the user, so a string fits better than making each caller map enum values to text.

The cases need care. If the file loads, or holds another program's skin with the wrong version, there is no message, because that file was put there on purpose. If the file name is not one of the built-in skins, nothing can be mended, so the skin in use stays and the user is told. If the folder can't be written, the program's copy is loaded from memory and the message says it could not be repaired. At startup the message joins the existing `problems` list, which I expect is reported with the other startup issues; that still needs a look. On the skin page it comes through a new `notice` callback wired to `dialogs.ShowNotice`, shown only after every window has been reskinned.

Separately, the today and clock services get a tray-area callback that captures `tray` by reference. I should confirm `tray` outlives both services.

Tests should cover truncated, too-few-items and missing files being rewritten, with other damaged built-in skins beside them also rewritten. A foreign skin must be left alone. An unwritable folder and a non-built-in file should also be covered.